When a file is being written into the confined tree and the process ends early, through Ctrl+C, a kill or a crash, part of it stays on disk. A new file is left half-written under its real name. A replacement leaves a stray temporary file beside it. Users then find truncated files that look complete, or clutter they have to clean up. The wanted outcome is that nothing is left under the name unless the write finishes and is committed. Committing without replace must also report when something else has taken the name in the meantime, instead of a bare failure.

Today `CConfinedTree::CreateFile` opens the target straight away with `O_CREAT | O_EXCL | O_NOFOLLOW`. Without `replace`, that open uses the final name. With `replace`, it uses a `.velkaron-<pid>-<n>.tmp` name, and `Commit` later renames that over the target. `Drop` unlinks whatever name was created, but it only runs if the process lives long enough to call it. A signal in the middle of a write leaves a partial file under the user's name, or an orphaned temporary. `Commit` also returns only a bool, so a caller cannot tell "name taken" from "disk full".

On Linux the clean fix is a file with no name at all: `openat(dir, ".", O_TMPFILE | O_WRONLY)`. If the process dies, the kernel discards it. `Commit` then gives it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and that needs `/proc`. I check `/proc/self/fd` with `access` before choosing this path. If `O_TMPFILE` is unavailable, or the open fails (some filesystems refuse it), `file.m_fd` is still -1 from `Drop` and I fall back to a unique temporary name. That fallback name gets a `CRemoveOnSignal` guard armed with the full path, which is why the tree now keeps `m_strRoot` and needs a `FolderPath()`. The open and the arming happen under `CSignalsHeld`, so no signal can land between the file appearing and the guard knowing about it.

I could keep creating a non-replacing file under its real name with `O_EXCL`, or route it through temp-and-rename like a replacement. The first keeps the partial-file problem. The second is wrong because `renameat` silently overwrites anything that appeared at the name meanwhile. So a non-replacing commit uses `linkat`, which fails with `EEXIST`. I surface that as `TreeStatus::Exists`, and in the fallback I unlink the temporary name afterwards. A replacing commit with an unnamed file first links it under a fresh temporary name and then renames that over the target. That keeps the "whatever stands there is replaced, never opened" guarantee. The naming and renaming run under `CSignalsHeld` so they behave as one step. I also add an early `fstatat` check in `CreateFile` without `replace`, so the caller learns about an existing name before writing any content, even though the real check is at commit.

On edge cases: `Commit` now names the file first and closes it afterwards. If `close` reports an error, the content was not stored, so I unlink the name and return `Failed`. That keeps the rule that nothing is left unless the result is `Ok`. `Drop` must only unlink when `m_strCreated` is non-empty, since an unnamed file has nothing to remove. It must also clear that string and disarm the guard. `LinkNamed` has to capture `errno` right after `linkat`, before anything else can disturb it. The temporary-name counter moves into a shared `TemporaryName()` so that `CreateFile` and `Commit` draw from the same sequence.

Other code has to change with this. The header comment and the `Commit` signature change to return `TreeStatus`. The Windows implementation needs the same contract, which there means marking the file for deletion until commit. Every caller of `Commit` that tested a bool probably needs a look, so that it handles `Exists` separately. The header also has to pull in the signal-guard declarations.

A test should show that a process killed mid-write leaves neither the target name nor a `.velkaron-*.tmp` entry behind, on both the `O_TMPFILE` path and the fallback. It should check that a non-replacing commit returns `Exists`, without clobbering anything, when the name is created between `CreateFile` and `Commit`. It should check that a replacing commit over a symlink replaces the link itself. Finally, it should check that a dropped file leaves nothing behind.